The generated bullet artwork stops short of the heavier enemy weapons. Today only the round shots, bombs, colour balls, stars and the flash light are written. The three laser colours, the homing missile and the puff that the charge glow and boss smoke are built from have no pictures. Those weapons therefore draw nothing, or draw the wrong thing. We need EnemyLaserB128.bmp, EnemyLaserG128.bmp, EnemyLaserR128.bmp, MSZ006Missile.bmp and smoke2.bmp produced with the rest, in the sizes and layouts the weapon code expects. The tests also need to guard those layouts so they cannot quietly drift.

WriteBulletPictures currently emits EnemyShot3.bmp, EnemyBomb.bmp, ColorBall.bmp, RotateStar.bmp and FlashLightR.bmp. The existing BulletPictures tests check those, for example that the shots are round and keyed without a green fringe. The laser, homing missile and charge puff files are missing, so the weapons that use them have nothing to sample.

Each laser colour is one 256 x 128 sheet on black. It holds three separate parts. The head of a left-pointing beam sits in columns 0..63 with its tip at column 0. The body sits in 124..155, and the head of a right-pointing beam sits in 192..255 with its tip at 255. Across the beam I shade a white core inside a coloured glow that falls to zero before the top and bottom rows. That way the body, mirrored and tiled along its length, never shows a hard edge. The heads take a circular profile, so they are full height where they meet the body and narrow toward the tip.

I keep the parts apart with black between them, not packed tight. When the texture is sampled, one part then cannot pick up a neighbour's light. The sheet is black rather than keyed because the beam is glow and should add only itself. The same goes for the 64 x 64 puff, a soft noisy cloud on black. The homing missile is a solid sprite, so it goes on the key. It is 40 x 16, nose to the left, because it is drawn turned half round. It has a red nose, grey body, fins and an exhaust at the right end.

The header comment for WriteBulletPictures should list the new files. A test scene that fires the charge, laser, missiles, homing missile, vulcan, ring and familiar would be useful to see them in motion. Its coordinates need to keep the weapons clear of the player.

The tests should pin down what the weapon code depends on. For each laser sheet, check the 256 x 128 size. Check that the body is lit on row 64 and black on rows 0 and 127 across columns 124..155, and that columns 100 and 170 are black. Count lit pixels in a column near each head's join and near its tip. The join should exceed twice the tip count. The left and right heads should match within 2. Finally, check that the body glow at row 40 leans blue, green and red for B, G and R. For the missile, check the size, that two opposite corners are the key, that the nose pixel is reddish and that the body is not keyed. For the puff, check it is 64 wide, carries light and still has black around it.